The OpenGL test windows get their context by calling a hint helper that lives in the application layer. The context the scene needs (GL version, reset behaviour, samples, depth and stencil) is meant to be one plain description that the GLFW window and the Wayland EGL path both read. The tests should build their hidden windows from that same description, without reaching into application code, so every test keeps running on the context the scene really gets. Tests that open such windows should share one way of doing it.

Today createHiddenGLWindow resets the GLFW hints, calls requestSceneContext from app/context_hints.h, hides the window and makes its context current. The GL context test repeats those steps itself, and the display power test calls requestSceneContext directly before opening a preview window. That ties test helpers to the application's GLFW request. The scene's context is moving into base/scene_context.h as kSceneContext, which the Wayland backend also includes, and the application's own request is moving into a context_request module that its tests check through a recorder.

So the fixture gets a small hintSceneContext that turns kSceneContext into GLFW hints: major and minor version, samples, depth bits and stencil bits. The robustness hint is set only when loseContextOnReset is true. Otherwise glfwDefaultWindowHints, which runs just before it in createHiddenGLWindow, leaves the default in place. I keep this translation in the fixture, not in the application's request module, so tests depend only on the shared description and the fixture header keeps to base, platform and render includes. The old pinned request also set stereo to 0. The new helper does not, which is probably fine because the defaults are reset first, but I should confirm that in the application's own request.

The display power test switches to hintSceneContext, and the GL context test drops its hand-made window for createHiddenGLWindow. What the application actually asks of GLFW should stay pinned in the application test through the window library recorder. The hidden-window tests should confirm that the loader still reports at least GL 3 on the created context.